On Wayland, sharing the screen goes through the desktop portal's dialog, and the user may still cancel after the count-down ends. Today the share counts as started as soon as the engine accepts it. The meeting window hides, the share tool bar and the finish-share button appear, and the others hear of a share that may never run. A cancel then leaves the user with no window. The meeting window should stay, with no tool bar, until the share actually runs. A cancel should keep the window, show the failure banner and give back the share lock.

Right now LocalEngine::startScreenSharing opens the capture stream and at once sets m_sharing, posts onStreamPublished for the own peer and reports the own share. That is fine for a capture that runs immediately. A portal stream, though, only runs after the user answers the dialog. The window code reacts to the start as if the share were live. It hides the meeting window, makes the screen-share top window controller and shows finishShareBtn. If the portal later refuses or the user cancels, onScreenShareFinished(StartFailed) arrives after the UI has already switched over.

The engine has to be able to say "accepted, not running yet." I'll give startScreenSharing a distinct return value, Pending, for streams that start later. The announcement moves into one place that runs either right away or from the sink's onStarted. The manager can then pass the real start on through a consumerShareStarted callback. I could have hidden the window and undone it on a cancel, but that flickers, and the engine itself would already have told the others. Holding everything until the stream is published fixes both. stopShareInternal needs care here. A pending share has a stream but m_sharing is still false, so the early return must also check m_shareStream. The unpublish and the reportOwnShare(false) should only happen if the share was announced, while onScreenShareFinished is still posted when asked for. FakeEngine must also count Pending as sharing so the tests can drive it.

Edge cases include the onStarted sink firing after the slot has been replaced, which is why it is guarded by a weak slot pointer. A second announce must be a no-op, and a cancel must still release the share lock.

The window test should cover both paths in one loop with a Pending result. While the dialog is open, the meeting window stays visible, there is no top-window controller and finishShareBtn is hidden. On StartFailed the button returns to state 0, the window stays, the tip reads 屏幕共享失败，请重新选择共享内容, releaseShareLock is called exactly once more and selfScreenOrWindowSharing is false. On the chosen path, once the own Share stream is published, the window hides, the controller and button appear and no lock is released. A SourceGone then brings the window back.